The unattended-run test that kills a conversion mid-write only stops the process at the first temporary it sees. That misses the more dangerous moment: the run is copying the samples, and a header already swapped in ahead of them could stand beside old samples. It also never checks what a run killed while saving its log or settings leaves next to them. The test should catch both moments in the destination, and the following run should leave no stray temporaries there or beside its settings. Only then is a hard kill shown to leave a consistent pair behind.

Today the test converts once, builds a large recording, and then tries up to ten times to start a conversion of it. Each time it polls the output folder every 200 microseconds, up to 20000 times, until any temporary shows. Then it stops the process, kills it and reaps it. After each attempt it checks that the .i16 still exists. If a .dat is there, it must pair with the samples: both old, or a new header beside the new samples. Finally a clean run has to leave no temporaries in the destination and the new samples in place.

The weakness is where the kill lands. Waiting for "any temporary" nearly always stops the writer at its very first file. The window I care about comes later, while the samples are still being copied into their own temporary. If the header were renamed into place before the samples finished, it would show exactly there. So I want two passes. The first kills as soon as anything starting with "." appears in the output folder. The second waits specifically for a name starting with ".240305_083000.i16.", meaning the sample copy is under way. Both passes share the same pairing check and the same ten attempts, with SCOPED_TRACE telling them apart when one fails.

The polling loop also needs to change. The old one kept sleeping even if the process had already exited, and then signalled a pid that had already exited. I'll put starting, waiting and killing into a lambda, killWhenWriting. It loops until the prefix shows or waitpid with WNOHANG reports the child has ended, and returns false in that case. A failed start also returns false instead of asserting. After SIGSTOP it checks once more whether the temporary is really there, so "caught" means the writer was frozen mid-write. Once it has stopped the writer, it sends SIGKILL and reaps the child. A pass that never catches the writer fails with the existing message. The argument list is used twice, so it goes into one convertBig value.

The second concern is the home folder. Log and settings are probably written the same atomic way, so a kill there leaves a temporary beside them. Timing a kill into that save is impractical. Instead I plant a file named like such a leftover, ".KelTransit.log.4711.0.tmp", before the final run, and then expect temporaries(dir / "home") to be empty as well. The name encodes a writer pid of 4711. The clean-up is meant to take only dead writers' files, so this relies on no living process having that pid. It's an edge case, but worth keeping in mind if the test ever flakes. I still need to confirm that temporaries() recognises that name shape, and that the startup clean-up actually sweeps the folder beside the settings and not just the destination. If it doesn't yet, that's a program change that goes with this.

Edge cases in the per-attempt check stay as they were. A run killed before it renamed anything leaves the old pair. A run killed after renaming both leaves the new pair. If the .dat is missing, only the .i16's existence is asserted. The check runs after every attempt, including ones where the run ended before it could be caught, and those are consistent by definition.

The test therefore pins down three things. First, whatever sits under the final names after a kill at either moment belongs to one conversion. Second, each moment was actually hit at least once. Third, a following normal run removes every leftover temporary in the destination and beside its settings, and converts so the new samples stand under the final name.